The test for whether a side is still alive is buried in the match-logic source, so tests and other code that include only the shared kingdom header cannot call it. I want it available wherever a kingdom is, documented to allow populations below zero, and covered by a test at the zero boundary.

Right now `alive` is a plain function defined next to `bothAlive` in the match source. It returns true only when `population > 0`. Since it has no declaration in the header, the test file cannot check it directly, and any other code that needs the rule would have to duplicate it. The simplest fix is to move it into the header just after `struct Kingdom` as an `inline` function. That way the header can be included in several translation units without multiple-definition errors. I will also expand the comment to say that population can go negative, which is why the test is `> 0` and not `!= 0`. `bothAlive` stays where it is and still compiles because it picks up the header version. I still need to check that nothing else declares its own `alive`.

For the test, I will build two kingdoms that differ only in population, 1 versus 0, and assert that the first is alive and the second is not. That fixes the boundary exactly. While I am in the file, I will fold the separate `drawsSince(5) == 1` check into the neighbouring compound `EXPECT_TRUE`, so the post-discard state is asserted in one line.